Turning a Qt path string into an engine path, and taking a file's name from a path, is copied separately into several places, and the copies differ: some change the path to native separators and some do not. All callers should convert paths one consistent way.

Today the settings-location code keeps its own ToPath in an anonymous namespace. It applies QDir::toNativeSeparators and then kvaderon::Utf8ToPath, which is why it includes PathText.h. The batch code has a ToPath that skips the native-separator step, plus its own FileNameOf, and another file has a second FileNameOf. The analysis report calls Utf8ToPath directly and QFileInfo for the name. So the same path can reach the engine spelled differently depending on the caller. I will declare one ToPath, the native-separator version, and one FileNameOf in FileChoosers.h, beside the other Qt path helpers such as WithoutTrailingSeparator. That header gains the filesystem include. I keep PathText as the lower-level helper under it.

Each local copy has to go, not just be left unused. Once FileChoosers.h is included, an anonymous-namespace ToPath with the same signature would make calls ambiguous. I still need to check whether settings-location uses anything else from PathText.h after the switch. For the batch code, behaviour changes: forward slashes now become native separators, which probably only matters on Windows. Tests should pin down three things: a mixed-separator path gives the same engine path as its native spelling, non-ASCII names survive the UTF-8 conversion, and FileNameOf drops the folder.